The instrument code should build when several of its source files are compiled together as one unit, for example in a unity or jumbo build. Right now the digital command handler's file-local command ids use generic names like kIdHigh, kIdLow, kIdOffset and kIdReset. Those names can clash with identically named file-local ids in other handler files once the files share a translation unit, and the build then fails. The ids should have names that cannot collide. Their numeric values and the SCPI behaviour of the digital commands and queries must stay exactly the same.

The digital handler has an enum of SCPI command ids in an anonymous namespace, running from kIdClock up to kIdReset. doDigitalCommand rejects anything outside that range, plus kIdPortPresent and kIdLine, and then dispatches on the id. doDigitalQuery first whitelists the ids that have a query form and then formats the answer. Four of these ids have bare names: kIdHigh (1208), kIdLow (1209), kIdOffset (1212) and kIdReset (1213). The anonymous namespace only makes them private to the file. If two .cpp files are concatenated into one translation unit, both anonymous namespaces merge into one. A second file that defines its own kIdHigh or kIdReset, probably another subsystem's handler, then produces a redefinition error.

The same problem turns up in other files. There, constants such as kFirstUserSeg and kUserSegOffset get more specific names, the jump-source constants get shortened names, and the modulation helpers Val, Ans and Read move into the ModulatParamAccess struct. So the aim across files is that no file-local name can collide when sources are merged. In this file only the generic names need to change, so I will rename them with a Dig prefix: kIdDigHigh, kIdDigLow, kIdDigOffset and kIdDigReset. Names already specific to the digital pods, such as kIdBitHigh, kIdDelayMode, kIdLevelMode and kIdLine, can probably stay, but I should grep the other handler files to make sure. I could instead wrap the enum in a named namespace or make it an enum class. A named namespace would need qualification at every use. An enum class would break the plain comparisons with cmd.id and the way kIdLevelMode is passed to GetChoiceRespond as a plain integer. Renaming keeps the code shape unchanged and follows the style of the neighbouring files.

The enumerator values must not change. They are what cmd.id is compared against, so any shift would silently route commands to the wrong case. Keeping the same value next to each renamed name keeps the ids stable. The upper bound check in doDigitalCommand has to use the renamed last id, kIdDigReset. Since its value is still 1213, the accepted range does not change. The check still excludes kIdPortPresent and kIdLine, and I leave kIdLine's comment about the default branches untouched.

Every use needs updating. That means the command switch cases for high level, low level, offset and reset, and the query whitelist, which covers high, low and offset but not reset, since reset has no query form. It also means the two fall-through pairs in the query switch, kIdBitHigh with kIdDigHigh and kIdBitLow with kIdDigLow, and the offset query that calls GetU32Respond. The handlers stay the same: setHighLevel and setLowLevel with channel 0, SetDPodGuiRdOffset, and resetParamTable. Any remaining old name would fail to compile on its own, so the compiler will catch omissions.

I also need to check that the new names do not clash with anything, for example a kIdDig-prefixed id in another handler, or a macro. I should also check whether any header or table refers to these names. Since they sit in an anonymous namespace, outside references are unlikely, but a grep costs little.

Tests should pin down that behaviour is unchanged. Setting and querying the digital high and low levels should round-trip with three decimals. The offset set and query should round-trip as an unsigned 32-bit value. Reset should still call resetParamTable and report error 18 when it returns 2. An id just above 1213 should still be rejected by the command handler, and reset should have no query form. Beyond that, the real check is that the unity build configuration compiles.